The private data members of the first-hit BVH search class in the BVH2 namespace use bare names like nodes, margin and center. They are easily confused with locals, parameters and the builder's own members. They should follow the trailing-underscore convention already wanted for such classes, so reads and writes of object state stand out.

The class header declares its state as plain names: nodes, packs, rootCode, maxDepth, firstPosition, pathBoxes, center, halfExtent and margin. The builder struct FirstHitSearch::Build has its own locals and members with similar names (faces, position, whole, the arena's nodes and packs), and it writes into the search through out. Inside create the arena's nodes are moved into search->nodes, which reads badly. A trailing underscore on each member removes the ambiguity. It is a pure rename with no change in behaviour: the types, initial values (emptySlot, zeros) and comments stay as they are.

Every use has to follow. That means Build::visit, collectTriangles, the margin and extent setup, create, and probably the query methods such as prefetch and pathPassed, which still need a look. I rename the KDTree FlatSearch members at the same time for consistency. I keep the member order so layout and initialisation order don't change. A compiling build and the existing search tests passing unchanged are enough to pin it down.